When a study file is opened or saved, the main window makes a backup copy of it. It does this synchronously, reading and writing the file in small chunks. A study of hundreds of megabytes can take a second or more to copy and reach the disk, and the window freezes for that whole time. The backup should be made without blocking the window. It must still replace the target atomically and still report failure with the existing message. It must be stoppable when the window closes or another copy starts. Where the file system allows it, the copy should also be much faster.

Today `CopyFileReplacing` opens the source with QFile and writes the target through a QSaveFile. It reads 64 KiB chunks into QByteArrays and writes them out, all on the caller's thread. The main window calls it directly from `MakeBackupCopy` and shows an error box when it fails. This has three costs. The GUI thread does all the I/O. Every byte also passes through user space, even when the file system could share the blocks or copy them in the kernel. The target is written as a QSaveFile, so it does not share the project's SavingFile rules: writing through a symbolic link, refusing a read-only file, and leaving leftovers that a later open can clean up.

My plan is to keep `CopyFileReplacing` as the single primitive and add an optional cancel flag to it. I'll move it onto SavingFile and use its descriptor to try a FICLONE reflink first. Then I'll try copy_file_range in bounded chunks, checking the flag between chunks. If the kernel refuses the pair of files, I'll fall back to plain read and write. Above the primitive I'll add a small class that owns a std::thread. It delivers the result as a queued call on the receiver's thread and drops the result if the receiver is gone. It also offers `Wait` and `Cancel`. A QThread or QtConcurrent would also work, but a plain thread with a shared state keeps the lifetime rules explicit. `Cancel` must not return until the worker has let go of both files, so the window can delete or reopen them safely.

There are edge cases. A non-regular source has no meaningful size, so it goes straight to read and write. After a partial copy_file_range, the offsets stay where the kernel stopped, so the fallback carries on from there. A cancel leaves the target as it was, or as the whole copy if the copy was already in place. The window also has to change. Its destructor resets the pending copy, and `MakeBackupCopy` finishes any earlier copy before starting a new one. It also keeps the failure text so it can be reported later, retrying the report while an open or save is still running. The backup removals go through one helper, and opening a study removes SavingFile leftovers. Tests should use a start hook to hold a copy back, then check cancel, wait, result delivery and that the target stays untouched.